The main window's state keeps the startup and problem-report markers (unsupported system, missing default picture, invalid or corrupt topic, too few questions, no topics, bad media lines, missing editor) as loose fields mixed in with unrelated lifecycle state. They are always read and cleared together, so they should be one named group that is clearly separate from the rest. Behaviour and reported values must stay exactly as they are.

Right now `Unit1State` carries `UnsupportedOS`, `DefaultPictureMissing`, `TopicInvalid`, `TooFewQuestions`, `NoTopics`, `TopicCorrupt`, `MediaFilesOk` and `EditorMissing` as plain members, next to things like `NoWriteAccess`, `FirstActivationDone` and `RunComplete`. The problem window (`TForm10::FormActivate`) decides what to report from the first set, and the problem-window tests check four of them (`TopicInvalid`, `TooFewQuestions`, `NoTopics`, `TopicCorrupt`) together to see whether a verdict was cleared. Nothing in the type says these form one report. That makes it easy to reset one and forget another, or to mix them up with lifecycle state.

I'm moving the report markers into a nested `Flags` member and leaving the lifecycle fields where they are. A name prefix would also group them, but a sub-struct lets the code treat them as one unit without listing every field. `MediaFilesOk` has the opposite sense: `FormCreate` sets it to 1, and the tests signal trouble by setting it to 0. It still belongs in the group because it feeds the same report. Its starting value must stay 1. `FirstActivationDone` stays at the top level, so those assertions don't change.

Every reader has to follow the move: `FormCreate`, `TForm10::FormActivate`, the problem-window test helpers and case table, and the startup tests in this file. Anything else that touches these fields still needs a search. The values are still 0 or 1 with the same meaning. The startup tests should keep pinning three cases. An unsupported system sets `UnsupportedOS` and leaves the subject, mode and sequence lists empty. A missing default picture sets `DefaultPictureMissing` and turns the splash yellow. A broken "Combined Topics" subject sets `TopicInvalid` and `TooFewQuestions` without opening a report, and `FirstActivationDone` still ends up true.